The printed font catalogue depends on Qt's printer. Every installed font has to be loaded into the application for each job. Families that are not installed still get a line with a substituted sample, and nobody is told. What comes out of a print queue may not match what a PDF file shows.

I want catalogue printing to produce one PDF whether it goes to a file or to a queue, in each family's own face. Each font should be embedded as a subset with its characters, so the text can be extracted. Families that cannot be printed should be left out, and the closing message should say how many there were, for example "2 polices n'ont pas pu être imprimées". The tests need to check all of this.

The catalogue printing now goes through a canvas of our own that writes the PDF directly instead of through QPrinter, so this test file has to follow. Today it has its own helpers. `runTool` starts a process, waits up to 30 seconds and warns on failure. `pdfPages` parses the Pages line of pdfinfo. `pdfWords` keeps each word's page, left edge and top from pdftotext's bbox output. The new canvas test needs the same tools, plus a way to read lines back. So I am moving running a tool and counting pages into a shared PdfTools helper, and this file calls `PdfTools::run` and `PdfTools::pages`.

The line grouping is the delicate part. Today a word starts a new line when its top is more than 2 points below the top of the line's first word. pdftotext derives the top and bottom from the font's ascent and descent. In the new output, a name in Liberation Mono and a sample in another family at another size will probably not share a top within 2 points, so lines would split. I will capture yMax as well, give `Word` a `bottom` and a `middle()`, and keep a word on the current line while its middle is no lower than the bottom of that line's first word. The first word is the topmost one after the ordering that precedes the grouping. A real next line's middle falls below that bottom, so it still starts a new line.

The font check gets stricter. The current regex accepts an optional subset prefix and a single "yes". The new promise is stronger: every sample font is a subset with a Unicode map. So I require a six-capital-letter tag, a plus sign and the name, followed by yes in the emb, sub and uni columns. That pins down both that the text is extractable and that only the used glyphs are embedded.

`samplesLineUpAfterAnyName` changes meaning. "QA 😀 Émoji" and "QA 漢字" are not installed families, and the new canvas prints nothing in a family it cannot find. So only the two real families produce a "Bonjour" sample, and those two must start at the same x. The odd names are still printed. I collect the lines starting with "QA": there must be two, and the emoji one must read back exactly as the family name, since DejaVu Sans supplies the emoji. The ideographs may come out as missing-glyph boxes, so I only check that their line exists. The closing message must be the completed message plus "\n2 polices n'ont pas pu être imprimées", which ties the test to the count of left-out families.

`errorStillEndsTheJob` currently uses the families "A", "B" and "C". Under the new behaviour those print nothing, so the sample-size hook that throws on its second call probably would not be reached the same way, or at least the test would stop meaning what it says. I will feed it `FontFamilies::installed()` so real lines go through the stream. It should still throw, end the job, show only the completed message, and leave a one-page PDF.

The other changes stay mechanical. `longListPages` and the page checks call the shared page counter, and `samplesNeverBorrowGlyphs` reads pdffonts through the shared runner. The Qt-fonts test for loading every font while printing goes away along with that scope. The catalogue test that reads recorded runs switches from QFont to the canvas's own font description.